When the window language changes at run time, the status column in the Tracks and Files lists keeps the width it had for the earlier language. Longer status words, such as the German one for "Cancelled", can then run into the track or file column. After a language switch, the first column should be as wide as the longest status word in the new language.

ShowTextsAgain already rewrites each row of both lists, so the status words appear in the new language. The TabbedListDelegate on each list, however, keeps the firstColumn_ word list it was built with, and probably works out its first tab stop from those words. The column therefore keeps the width of the old language. The fix is to give the delegate the translated status words and then repaint.

I'll add a SetFirstColumn setter to the delegate rather than building a new delegate on every switch, because that keeps the tab width and parent as they are. In ShowTextsAgain, for each list I cast the item delegate to TabbedListDelegate and skip the list if the cast fails. I collect StatusWord for every JobStatus value, from Pending through Kept, pass each through texts_.Shown, hand the list to the delegate and update the viewport. The status list has to match the statuses that can appear in rows, or a missing word could still overflow. A test should switch to German and check that the first tab stop lies beyond the width of "Abgebrochen" in the list's font.